Drawing the sampling numbers for the numeric integrals runs on one thread, slot by slot. On larger point counts it holds back the rest of an otherwise parallel run. I want those draws shared across the engine's threads. The hard requirement is that nothing a run leaves behind may depend on the thread count. The summary, the report, every per-case result file and every integral file must be the same bytes on one, two or eight threads, apart from timing lines. Users compare these files across machines and rely on runs being reproducible.

Today `SlotNumberStream::next_window` walks the slots one at a time. For each slot it advances the sampling sequence, draws electron 1's numbers and then electron 2's, and stops early when electron 1 is dropped. It records the first and second block ends when the slot counter reaches the plan's marks. Every draw depends on the state left by the one before it, so the loop cannot be split up as it stands. The easy shortcut of giving each thread its own seed or sub-sequence would change the numbers themselves. Energies and integral files would then shift with the thread count, which defeats the point.

So each thread has to start exactly where the serial walk would be. My plan is to cut the slots into fixed stretches and compute each stretch's starting state by jumping ahead. For Halton that means the radical inverse after k steps. For ran3 it means a run-ahead over the subtractive table, composed across jumps. The stretches' entries and block-end offsets are then appended in slot order. Two things make this delicate. A stretch can yield fewer entries than slots because of drops, and a block end can fall inside any stretch. The window's reserve also has to allow for overshooting `entries` by up to a stretch. `PairPointTables::numbers` and the stream both need a pool handed to them. The jump functions get their own unit tests against stepping number by number.

The existing test only checks energies against a tolerance, so it cannot catch a number drawn in the wrong order. The new end-to-end test runs every method on helium in two exponential functions and on H2 with polygon count 3, at 6000 points so each case spans a few stretches. Each case writes its own integral file. The test runs once on one thread, lists the result folder and expects 2 + 8 + 8 files. It then reruns on two and eight threads and compares every file byte for byte, with timing lines stripped.